The BMS reply parser finds only one frame in the received bytes. When two replies reach the line back to back, with no silence between them, the second is lost. The link then miscounts answers and time-outs. Every good frame in the bytes should be found, in order.

Today parseBmsReply scans the bytes for a 0xA5 start. It returns the first candidate that parses as Good, or else the first failed result. parseAt knows the frame's size but does not report where the frame ends, so a caller cannot continue past it. I will record that end offset on BmsReply, as start + frameSize, and add a function that loops over the bytes. It calls parseBmsReply on the rest of the bytes and shifts each end by the current offset. It keeps going until the next parse fails or no bytes are left. I keep parseBmsReply as it is, and reuse its skipping of noise before a frame, rather than writing a second scanner.

When the bytes hold no good frame, the result should match parseBmsReply. A failed result is kept only if it read a header, so bytes without a 0xA5 give an empty list. A failed tail after good frames is dropped. The receive path in the window must then handle each reply in the list, which is probably why it gains handleReply.

Tests should cover:
- two concatenated frames giving two replies in order, with correct end offsets;
- noise before and between frames;
- a truncated trailing frame;
- a lone bad-CRC frame giving one failed reply;
- noise without 0xA5 giving an empty list.